On processors that support AVX-512, the IDCT selector for that CPU level returns no table, even though AVX-512 pair kernels for put and add exist. These machines either lose the faster pair path or have nothing selected at their own level. Asking for the AVX-512 level should return a working table that uses those kernels, so such CPUs get them.

Right now idct_dsp_for maps CpuLevel::sse2 and CpuLevel::avx2 to their static tables, and every other level apart from CpuLevel::c falls through to nullptr. That includes avx512. The only AVX-512 code is the pair kernels, idct_put_pairs_avx512 and idct_add_pairs_avx512. So what I want is AVX2's table with those two entries swapped in. I don't want to write a new table entry by entry. A namespace-scope const IdctDsp initialised by copying idct_dsp_avx2 is tempting, but idct_dsp_avx2 lives in another file, so static initialisation order could copy it before it is set. A function-local static built by a lambda avoids that. It is made on first call, and C++ guarantees the construction runs once, even with threads. That means the avx512 case calls a function and does not take an address.

The existing selector test only covered a plain C request and AVX2. It should now pick the highest level at or below cpu_level() that has a table and expect idct_dsp() to return that table. Whether idct_dsp() itself dispatches to avx512 probably still needs a look.